The stock-movement search page wires each menu command by hand. Every action is connected on its own. The list separately greys out Edit and Delete while it is empty. The opener in the main window hard-codes which menu items at positions 0, 1 and 2 carry which rights, and Edit re-checks for a current row itself. These facts live in several places and can drift apart, for example if the menu is reordered. I want this page to state once, per command, which right it needs and whether it needs a selected row. Double-click should still open Edit, and deletion should still reverse the stock movement.

Right now the constructor of Tanbar_src passes ui->N2 to setupGrid so a double-click on the grid triggers Edit. It calls pagekit::disableWhileEmpty to grey out N2 and N3 when the list is empty. It connects N1 through N5 with ui::connectGuarded one at a time. The opener gets its commands as menu items taken from ui->MainMenu1 by position 0, 1 and 2, plus an empty entry. N2Click also bails out when pagekit::hasCurrentRow fails. So each command's meaning is spread over five places, and the rights mapping depends on menu order instead of on the actions themselves.

The sibling search pages (goods, inquiries, insurance) are moving to a single command declaration on pagekit::Page. I'll do the same here. declareCommands(list()) takes each action with its Right (Insert, Edit, Delete or None), its slot, and Needs::CurrentRow where a row is required. onDoubleClick(ui->DBGrid1, ui->N2) replaces the extra setupGrid argument. The opener then takes commands() rather than a hand-built list. N1 gets Insert, N2 Edit, N3 Delete, and N4 and N5 (close) get None, which matches the old positional list that left its fourth entry empty. I could keep disableWhileEmpty and only fix the opener, but that leaves the duplication. Declaring everything once keeps the rights, the enabling and the wiring from drifting apart.

With Needs::CurrentRow, the early return in N2Click becomes redundant, assuming the command layer really refuses to run without a current row. I still need to confirm that in pagekit/commands.h rather than assume it. That is also why double-click goes through the command: a double-click on an empty grid must not reach prepareEdit. N3Click now builds a pagekit::Deletion and passes it to deleteCurrentRow. It sets ownSteps to reverseMovement, since deleteCurrentRow now takes that structure instead of a bare callback. Nothing else about deleting changes. The date-filter prepare step, the cleared widgets and the search wiring on src_btn stay as they are.

One edge case is whether commands() returns entries in the order and form the opener expects. The old list had four entries including an empty one, and I am now handing over five declared commands. I should check how the opener consumes them. I also need to include pagekit/commands.h.

A test should cover several things. With an empty list, Edit and Delete are disabled and a double-click does nothing. With a row selected, double-click opens the entry form in edit mode, and Delete reverses the movement. A user lacking Insert, Edit or Delete on the anbar key sees N1, N2 or N3 withheld, while export (N4) and close (N5) stay usable whatever the rights.